The bad-input catalogue covers the question, range and environment files, but not the learner's memory. A damaged 記憶.db, a database from another version, or a 記憶.txt saved again in Shift JIS should each be reported where the learner sees it. At start-up that is the menu's status line, and in the review window it is the review count. Each report should name the file and say how to rebuild the memory. The files must also stay as they were: a plain start should leave them byte for byte, with no empty database appearing.

The catalogue test snapshots the program folder, triggers an action and checks three things: the message lands on the expected label, it contains the expected fragments, and only the listed files change. None of its rows touches the memory. The test also hides one case. When 記憶.db did not exist before the run, it drops "file/記憶.db" from the diff, so a start that creates an empty database counts as no change. That exception hides exactly the kind of write this test exists to catch.

Since the menu's review count opens the memory at start-up, memory errors surface at Act::Start on Label::Status. I add four rows. The first is 4096 bytes of 'x' as 記憶.db, expecting "壊れて" and the repair "記憶を作り直す". The second builds a real database through MemoryStore, calls setRetention, then sets PRAGMA user_version=7, and expects "7版". The third is a MemoryBook with one card, serialized and written with toCp932, and expects the shiftJis wording, "UTF-8" and the repair. The fourth is the damaged database again, seen from Act::Review on Label::ReviewCount. Building the version case with the real store, not hand-written bytes, means the only fault is the version number. These rows need the database and memory headers.

I put these rows here rather than only in the learner-database tests because this table is where the window, the wording and the untouched files are all checked together. Removing the diff exception makes every row, and every plain start, insist that reading the memory creates no 記憶.db. That relies on the store opening read-only until its first write. The old-version comment elsewhere says reading leaves the database untouched, but the no-memory start path still needs a look. The text-parse failure now ends with a shared repair sentence, probably the source of "記憶を作り直す", so that wording must match whatever that sentence says.